When sound cannot start because the configured audio driver will not come up, the warning is unreliable. This happens when SDL's audio is already running without a working driver, as it is when the System starts it. The warning can repeat an older SDL error that has nothing to do with sound, so whoever reads the log is pointed at the wrong problem. Sound should still switch off quietly and every sound call should stay a harmless no-op. The warning itself should say that sound is off and name the audio driver that could not be started, without echoing any stale, unrelated error.

The test first exercises the sound layer before any device exists. FSOUND_Init fails there, probably because SDL_AUDIODRIVER is set to a bogus name, "no_such_audio_driver". The test then checks that play, stop, mode, volume, 3D and close calls all return their failure values harmlessly. It then switches the driver to "disk" and initializes for real. What it does not cover is the situation the System creates: SDL's audio subsystem is already up when FSOUND_Init runs, and SDL may still hold an older error string. The init failure path probably reads SDL_GetError to explain itself. That string can be left over from something unrelated, so the warning blames the wrong thing.

I want the warning built from what we actually know. That is the driver name we asked for, in the form: sound is off: the audio driver "no_such_audio_driver" could not be started. Trusting SDL's error text whenever it happens to be set is not good enough. Clearing the error before each call would also work, but that still depends on SDL setting a useful message on every failure path, and here it does not. Naming the driver is deterministic. The sound module's init code needs that change. I still need to check how it learns the requested driver name. Probably it reads the same environment variable or asks SDL for the current driver, which may be null when no driver started.

For the test, I reproduce the System's order. I call SDL_InitSubSystem(SDL_INIT_AUDIO) with the bogus driver still set, plant "an unrelated older error" with SDL_SetError, and capture the log. Then I expect FSOUND_Init(44100, 32, 0) to return false. The log must contain the driver-naming message, printing the log text on failure, and must not contain "unrelated". Afterwards I quit the audio subsystem so the disk-driver part of the test starts from a clean state. The edge case to pin down is exactly this one: audio already initialized, no usable driver, and a stale error present.

While editing the test, I fold the no-op checks into a few compound EXPECT_TRUE conditions that group related calls. The channel tests in the other sound test file get the same treatment, so this keeps the files consistent. The trade-off is that a failure reports the whole condition rather than the single value that was off. For these simple return codes I accept that.